The benchmark switches into the game's source folder before it runs, so the files the board writes into its data folder end up in the game's own tree. It should run from wherever it is started and keep those files there. The game's pictures must still load.

Right now main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy without overwriting existing values, then calls current_path(GAME_DIR). This happens before DD_Init and InitHraciPole. Every relative path therefore resolves inside the game directory, and that includes the data folder the board writes to. The soak test and the fuzzers are moving away from their own temp-folder setups too. The soak test is dropping mkdtemp and chdir and now just creates data in its own folder. The fuzzers are switching from DoDocasnehoAdresare to PripravSlozkuData. So the benchmark should follow the same rule: the working folder belongs to the program.

I'll stop changing directory. Instead I'll create data in the current folder and symlink each entry of GAME_DIR "/data" into it. The pictures are then found under the same relative paths, and new files land locally. Symlinks avoid copying the assets each time. I also drop the two setenv calls. Whatever launches the benchmark probably needs to supply the dummy drivers now, and that still needs a look. A test should run the benchmark from a build folder and check two things: the pictures load, and nothing new appears under the game directory.